A live file named ".ktsm-deleted-files" at the top of a file group is never copied into snapshot versions. The name is taken by each version's deleted-file list, which sits at the top of the version's copied tree, so the file is silently treated as not part of the group. Every live file, whatever its name, should be captured. Versions already on disk keep their lists where they are and must still be read, updated and merged correctly. A group's own list must not be taken for a version or block deleting the group.

Today `sdelfilelist` is "/.ktsm-deleted-files", and `copy_version` creates the list at `fgver_name + sdelfilelist`, which is inside the tree copied from the group. Because the two share a namespace, `valid_entry_path` has to reject a top-level component equal to that name. A user's file with that name is therefore never part of any version. That is the root cause: the list lives where group data lives.

I want to move the list into the version's own ".snaps" directory, so `sdelfilelist` becomes "/.snaps/.ktsm-deleted-files". The group's ".snaps" is never copied, so a version's ".snaps" can only hold our own files. `valid_entry_path` then only needs to reject ".snaps". I could pick another top-level name instead, but any such name would collide with some user file in the same way. `create_empty_list` now has to make the ".snaps" directory first, owner-only. It must report whichever path actually failed, the directory or the file, and that is why it takes the `failed` pointer itself.

Existing versions keep their list at the old top-level spot, kept as `slegacydelfilelist`. I tell the layouts apart by whether the version directory holds a ".snaps" directory. Old versions never got one, since the group's ".snaps" was skipped, while new ones always do. `legacy_list_layout` captures that test, and `delfilelist_of` picks the legacy path only when the layout is legacy and that file exists; otherwise it uses the new path. I use `lstat` so that a symlink is not followed. `snap_opdelete` and `update_meta_data_file` must go through `delfilelist_of`. `snap_opdelete` still sets the plain new path before its API check, so `delfilelist` is filled in on the EBADF return. The group's own list now sits next to the lock file in its ".snaps". So `holds_versions` and `delete_version_set_internal` must treat both as reserved, through `reserved_snaps_entry` and `kListFileName`, and deletion must unlink both before removing ".snaps".

Tests should pin these down:
- A top-level live ".ktsm-deleted-files" is copied into a new version.
- The new version's list lands in its ".snaps" with mode 0700 on the directory.
- `snap_opdelete` and the metadata update reach the legacy list on a version without ".snaps".
- A group whose ".snaps" holds only the lock and list reports no versions and can be deleted cleanly.